Opening a notes file puts the stored notes into the editor exactly as written, even though a stored file may come from anyone. It should be cleaned the same way a paste is. Saving has a second problem. Edits typed while the write is still pending are counted as saved, even though they never reached the file.

Right now `openNotes` sets the `notes` element's inner HTML straight from `pageExtract(page, kNotesKey)`. I'll pass that extract through `storedNotes`, which cleans it the way a paste is cleaned. `SavedNotes` is still read back from `notes.innerHTML()` after the content is set, so the baseline for unsaved changes becomes the cleaned form. That keeps "nothing changed yet" true right after opening.

`saveNotes` has a different problem. It builds the page through `composePage`, which reads the element itself. After the write it reads the notes a second time, through `notesMarkup(w)`, to set `SavedNotes`. If the user types while `writeStoredPage` is waiting, those edits get recorded as saved. Comparing the file against the editor later would be roundabout. Instead I'll take the markup once and hand that same string to `composeWith` and to `SavedNotes`.

One thing still needs a check: that `notesMarkup` returns the same markup `composePage` read from the element. Otherwise the saved file could change form.

Tests should cover two cases. First, opening a file that holds markup a paste would drop should show the cleaned notes and report nothing unsaved. Second, an edit made during a slow write should leave the notes marked unsaved.